When CTest runs test cases in parallel as separate processes, the helper that makes the ffmpeg FLV clip and the policy-reload test both write fixed-name files into the shared temp directory. Concurrent tests can then overwrite or read each other's files, which makes them flaky. Each process should use its own files.

Right now make_flv_clip builds its output path as TempDir() plus "/" plus the name the caller passes. It runs ffmpeg with -y, so a second process overwrites the clip while the first may still be reading it. The policy test does the same with a fixed "hub_policy.xml" that it writes and then reloads. CTest starts each test case as its own process, so two cases that ask for the same name collide. I'll prefix the file name with the process id from ::getpid(), which needs <unistd.h>. A random or mkstemp-style name would also work, but the pid is unique among live processes and needs no cleanup bookkeeping. It also keeps one file per process, so cases in the same process still share a name, which is fine because they run one after another.

Leftover files from earlier runs could pile up with new pids, but that is no worse than today. The policy test file needs the same prefix. Other tests that write under TempDir() with fixed names probably need a look too. A parallel run of the suite, for example ctest -j, should pass repeatedly.